The test helper that plays a client process can end holding a device in only three ways: it closes the handle, it ends without closing, or it is killed while the handle sits idle. None of these covers a client that is killed while its requests are still in flight on the handle. That case is what a crashing program with a busy reader looks like. The host must still close the device cleanly and must not hang on the half-finished request. The helper needs a way to be killed mid-request so the kernel-host tests can check this.

Today `Hold` opens "\\.\NAME" and then acts on its end argument. On "close" it closes the handle. On "exit" it calls `_exit`. On "kill" it raises SIGKILL. Otherwise it returns 1. In every case the kill comes when no request is running on the handle. So the host's cleanup at the end of a connection is only tested with an idle handle, never with a ReadFile half done. I want a "killreading" end that starts a second thread. That thread loops on 64 KiB ReadFile calls against the same handle, and the main thread raises SIGKILL while those calls are still going.

The timing is the delicate part. Sleeping a fixed time before the kill would be flaky. Instead the reader counts its completed requests under a mutex and signals a condition variable after each one. The main thread waits until at least 8 have finished and then kills the process. Because the reader never pauses, the next ReadFile is very likely issued or already running at that moment. The reader ignores ReadFile's result, so a failure or a short read cannot stop the loop early. The `reader.join()` after the raise only matters if SIGKILL somehow returns, and it never should. The usage comment at the top of the file needs to list the new mode.

On the test side, the client-end test case table gains a "killed in the middle of its requests" row on "D:" with the host expected to close the device. The expected exit status for "kill" is currently -1 and 0 otherwise. It probably needs a look so that "killreading" is also treated as killed. The test should pin down that the host logs the "closed it" line for the drive and that the helper's status shows a kill.